The venue picture is being decoupled from the global scene and SPL state, so whoever draws it now has to say which scene to draw and how SPL levels map to colours. The print report and the benchmark already repeat the annotated-picture setup by hand, and both would need to repeat the new choices too. I want the window's manager to provide the annotated venue picture settings and the scene drawing in one place. Its settings document, unit defaults and include paths should follow the project's current conventions.

Today the manager's DrawVenuePicture clears the image to the dark grey background and calls the render manager's Render with only the image, which draws scene 2. The render manager is changing so that Render takes the scene element and the SPL colour function explicitly. That means this manager must supply scene 2 from CSceneManager and a lambda that asks CSPLManager for ColourOf(level). I will put that into a static RenderScene, because DrawVenuePicture and any other caller drawing over an existing image need the same pass without the clear.

CPrintReport::WritePicture and the fitted-picture benchmark each build a CVenuePicture::Options, set annotate and units by hand, and now also need the scene and the colours. Rather than copy four settings into each place, I am adding AnnotatedPicture, which fills in scene, colours, annotate and the display units and leaves framing to the caller. The print report still sets Fit and its text scale afterwards. I am including CVenuePicture.h in the header because the method returns its Options type. The edge case is a missing scene 2: GetScene may return null, and I still need to check what Render and CVenuePicture::Draw do with a null scene.

While I am in the header I will turn the settings pointer into a unique_ptr. That drops the nothrow new, the fatal-error branch and the manual deletes in the destructor and in SaveAndReleaseSettings. The settings file path goes through CRunFolders. The unit defaults use the Tag constants instead of literals. A test should check that the options AnnotatedPicture returns carry scene 2, annotate set to true and the current display units, and that a DrawVenuePicture pass still produces the same image.